When an automatic run's set-up fails, the run now tries the programmer once more before it reports anything. If the programmer answers, the run ends as a failed run with one failure sound. If no programmer can be opened, either at first or at the second try, only the hardware-missing message should appear: no Fail status and no failure sound. The fault-sweep test still expects a Fail display and exactly one failure sound for every injected fault, and it forbids any call after the faulted one. It should be updated to accept the retry and check the no-programmer outcome.

The fault sweep injects a fault at each call of each scenario in turn. It runs the scenario and expects it to fail. After each run it checks four things: the page shows Failed, "error" sounds once, no "beep" follows the first "error", and the buffer is unlocked. It then walks the simulator trace, finds the first failed call, and requires it to be the last call made. That holds for every scenario except the automatic run. After a failed set-up, that run tries the programmer once more. So the trace can end with an extra Open after the faulted call, and when that Open fails, the only visible result should be the hardware message.

I don't want to loosen the trace check for every scenario, since the others should still stop dead at the first failure. I'll add a per-scenario flag on Scenario, off by default, and set it only on "AutomaticRun". When the flag is set and the trace extends past the failed call, I'll treat a final Open as the retry and drop it from the count. Everything else stays strict: there must be nothing between the failed call and that Open, and the faulted call must still be the one at n (for a Close) or n-1 (otherwise).

The display checks have to come after the trace analysis, because what they expect depends on it. The case with no programmer is narrow, and I'll detect it from three facts together: the faulted call was an Open, a retry was counted (the trimmed end is shorter than the trace), and the last call failed. In that case the page must not show Failed, there must be no "error" sound, and the messages must be exactly kHardwareMissingText. In every other case the old expectations stand: Failed, one "error", and no "beep" after it. I'll keep the no-beep-after-error check and the unlocked-buffer check for all cases. A set-up failure where the retry Open succeeds, such as a faulted bulk-out during the FPGA image write, still counts as a reported failure.

One edge to watch: a scenario with the flag could fault a non-Open call and then retry with an Open that also fails. My condition requires trace[failed] to be an Open, so that case still expects a Failed display. That matches the run tests, where a faulted BulkOut followed by a successful "open" is a failed run. It would be worth a look whether a failing retry after a non-Open fault can happen at all in the simulator.

The run-level test elsewhere pins the same behaviour with explicit trace tails and the RunFailed/RunActive counters. This sweep adds coverage of every call position across all scenarios, under the same rule.